When the computer opponent orders one of its armed units to engage a target, the unit should keep pressing on only if at least one of its weapons can actually reach that target. Reach should be measured as the straight-line distance, whatever direction the target lies in, including negative offsets. Today this decision is not pinned down by any test and is suspected of being wrong for some positions. Separately, adopting a structure of type 0 should raise the type-0 count like any other type. Both matter because wrong counts and wrong range calls skew the AI's production and attack behaviour.

The engage event, number 5, already has a test. It checks that the event clears the hold flag and sets the advance parameter, but only for a plain AIUnit. Nothing exercises the branch where the unit is a real Sim with weapons and the handler has to decide between pressing on and falling back. That branch sets pressOn and writes the design's parameters[5] the opposite way. It is probably where a range comparison can go wrong: a per-axis or squared-against-unsquared check, or one that mishandles targets to the left of or above the unit. I need to confirm which of these the handler does, and fix it if it does not use the true distance.

To test it I will build a real Sim with SimKit, using one default weapon. I assume that weapon reaches 200 pixels, so I should check that against the weapon template. I will guard the setup by asserting that CountWeaponsWithRange(0, nullptr) returns 1. The targets sit on a 3-4-5 diagonal from (100, 100), one at distance 100 and one at 300, in both the positive and the negative direction. With these, a squared-against-unsquared check gives a different answer from the Euclidean one. Starting pressOn and parameters[5] at the opposite of the expected outcome means a handler that does nothing fails. Every case must also clear holdFlag, whatever the range outcome. Targets are fresh enemy units on team 1, added per case.

In the adoption test I also add a structure of type 0 at a free spot. I then expect typeCounts[0] to be 1. An index of zero is the easy one to skip, for example if the adoption code treats zero as "no type". I need to look at how AdoptUnit counts structure types to see whether that happens.

Because the new test uses Sim and SimTestSupport, those headers must be included. The existing counts for miners, scavengers and the rest must not change when the extra structure is adopted. The other test files in this round cover mission and group behaviour and do not depend on this one.